Converting a followed electron's collision path into energy-deposition segments currently happens privately inside the follower. It belongs with the energy matrix calculator, so any caller holding a calculator can deposit a whole trajectory the same way without copying the segment loop.

Today Follower has a private deposit helper. It walks consecutive pairs of the electron's collisions and skips pairs whose x, y and z are all identical. For every other pair it passes the two endpoints and (p.energy − q.energy) / p.segmentLength to calculator_->deposit. That is knowledge about how a trajectory maps to the calculator's grid, and it sits in the follower. I am moving it onto EnergyMatrixCalculator as depositTrajectory and having Follower call calculator_->depositTrajectory(*electron). I prefer this to keeping a free helper here because the calculator already owns deposit, and other code that fills a matrix from trajectories can reuse it.

The moved method has to keep the exact behaviour. That means the i + 1 < size bound, so empty or one-point paths deposit nothing. It also keeps the skip for zero-length segments, which avoids degenerate segments. The energy loss stays divided by the first point's segmentLength. The calculator header needs to know electron_trajectory and trajectory_collision. A test should compare matrix totals before and after on a fixed trajectory, including a repeated-point pair.